The end-of-hand tests, like the window, deal, game-state and partner-replay code, still compare and set the game state and error code with bare numbers such as 0, 8 and 9, or 3 and 4. A reader has to remember that 9 means "hand ended" and 0 means "waiting for the player to draw". Now that the engine has named phases and error codes, the tests should use those names throughout. That way a wrong number shows up as a wrong word, and the tests keep reading correctly if the numbering ever changes. No behaviour should change.

The end-of-hand tests check `e.GameState` against literals. They expect 0 after a hand that goes on. They expect `GameState` to differ from 9 once the next hand is dealt inside `EndOfHand`. They set and then expect 9 when a second call only releases the `DeferGameData` hold. They expect 9 when there are no more games and no next hand is dealt. In the network test they tie `GameState == 9` to whether a DEAL was sent. The engine now has a typed phase: `SetGameState` takes a `TGamePhase`, and names like `gsDraw`, `gsHandEnded`, `gsOtherToMove` and `gsMeldOrDiscard` are in use elsewhere. So the numbers here are the last trace of the old integer form in this file.

I'm doing a straight mapping: 0 becomes `gsDraw` and 9 becomes `gsHandEnded`. That matches how the partner-replay code treats 9 as "not the partner's turn" and how `ApplyDiscard` sets 0 after a turn ends. I'm not reworking the tests or adding new checks. The point is readability and type agreement, and changing what the tests assert in the same step would hide any slip in the mapping.

One alternative would be to keep the literals and cast them, the way the game-state text table test casts `c.state` to `TGamePhase`. That cast makes sense there because the test walks every state from a table of numbers. Here each expectation names one specific state, so the enumerator is the honest choice. `EXPECT_EQ` and `EXPECT_NE` compare `GameState` with an enumerator directly, so no cast is needed. The other test files are getting the same treatment for phases and for error codes like `ecNone` and `ecAlreadyDrawn`. They keep index-based lookups such as `GameStateTexts[0]` and `ErrorTexts[3]` as they are.

What the tests should still pin down is unchanged. A hand that goes on leaves the player drawing. A dealt next hand never stays in the hand-ended state. A second `EndOfHand` leaves the hand-ended state alone. With no more games, the game stays in the hand-ended state. In a network game, staying in the hand-ended state goes exactly with no DEAL being sent. If the enumerators keep their current values, these tests pass exactly as before.